The sources do not follow one consistent layout. Some files put standard library includes above the project headers and others the reverse. One-line function bodies sit on the same line as the signature. Long parameter lists and call arguments are aligned under the opening parenthesis, and broken boolean and assignment expressions leave the operator at the end of the line. Reviews get noisy because any edit tends to reflow neighbouring lines. I want the window, menu and wrapper sources, and their headers, to follow a single formatting convention with no change in behaviour.

This window-management file builds, destroys, shows and describes windows. Its code works, but its layout is inconsistent with what I want the project to settle on. The standard headers algorithm, cstring and limits sit above the local Caret, Desktop, Focus, Menu and WindowClass includes. IsWindow is written as a single line with its body in braces on the same line. The CreateWindowExW signature wraps with its continuation aligned under the opening parenthesis. The two SendMessageW calls in sendSizeAndMove carry their MAKELPARAM argument on a deeply indented continuation line. The same style shows up in the user header, the CWnd wrapper and the menu code, so the work has to cover all of them together. Otherwise the inconsistency just moves around.

The cause is that nothing enforces one style. The convention I'm adopting works like this. Project headers come first, then a blank line, then standard headers. Every function body gets its own braces on separate lines. Continuation lines use a fixed four-space indent rather than alignment. When a binary or assignment expression breaks, the operator starts the next line. That last rule matters in CWnd::Detach, where the && moves to the front, and in WS_OVERLAPPEDWINDOW, where the = moves to the front.

Lines get rewrapped as well. The GetWindowTextW return and the RECT assignment in GetWindowRect become two lines. The CreateWindowExW parameter list breaks after y instead of after width.

I could hand-edit only the files I touch as I go. That keeps the inconsistency alive for months, though, and every later change would mix formatting churn with logic. Doing it as one pass across these files keeps the churn in a single reviewable step.

Moving the project includes ahead of the standard ones is the riskiest part. Any header that quietly relied on cstdint or cstring being included earlier would now fail to compile. The user header already includes cstdint itself, just above Gdi.h, and it still will, just after it, so probably only Gdi.h needs a look. I also have to make sure the CreateWindowExW declaration in the header and the definition in this file wrap the same way, so the two read alike.

No behaviour should change. The check is a clean rebuild of every translation unit, followed by the existing window and menu tests, which should pass unchanged. Worth pinning down specifically are the WM_SIZE and WM_MOVE messages that sendSizeAndMove sends, and the rectangles that GetWindowRect reports, since those are the expressions whose line breaks move. The LOWORD, HIWORD, MAKEWPARAM and GET_X_LPARAM/GET_Y_LPARAM helpers are reshaped too, so their constexpr results are worth asserting as a guard.